Nodes no longer hold their name as a plain string field. It is now derived from a shared definition and copy suffix. The name hash table still reads node->name when filing and unfiling entries, so it must take the name from its caller. Lookups by name have to keep working, and removals have to find the right slot.

Today NameHashTable::insert and remove hash node->name to find the home slot. Remove then probes until it meets the node itself. Because nodes now carry a definition plus a copy suffix instead of a stored name, there is no field to read. Building the name inside the table would allocate for every insert. The caller, NameIndex, already writes the node's name into a reused buffer once and passes it down through NameTable. So I give insert and remove a const QString &name parameter and hash that instead.

The contract stays the same: remove must get the name the node was filed under, or the probe starts at the wrong home and quietly misses the node. forEach now compares with slot.node->hasName(name) rather than a string field. NameTable and the NameIndex file/unfile helpers must forward the name too. A test should insert several nodes whose names share a home slot, remove one by its name, and check that forEach still finds the rest.